The length of a bar in quarter notes is computed separately in several places: pattern capture, MIDI segmentation, the progression strip's meter band and the processor's bar-synced capture. Some clamp the numerator and denominator to at least 1 and some do not. Every part of the program should measure a bar the same way, so that meters such as 3/8 or 7/16 line up everywhere.

Pattern capture has its own helper, patternBeatsPerBar, which clamps each side to at least 1 and multiplies the numerator by 4 over the denominator. MidiSegmentation repeats that expression inline, the progression strip computes meterNum * 4.0 / meterDen with no clamp, and runBarSyncedCapture clamps its inputs first and then does the sum inline. The meter tables already live in MeterGroupings, so I am moving the formula there as a single function, quarterNotesPerBar, that keeps the clamp. I am deleting the pattern-capture helper rather than keeping it as a wrapper. With the clamp in place, a zero or negative input still gives a nonzero bar. The strip's barBeats <= 0.0 guard then probably can never fire, but it costs nothing to leave it.

This test file computes the pre-count with patternBeatsPerBar. Once that is gone it has to include MeterGroupings and call the new function instead. A separate MeterGroupings test should pin down common meters (4/4, 6/8, 3/8, 7/16) and the clamped cases: 0/4 gives 1, 4/0 gives 16, 0/0 gives 4.